Loading a WSDL whose imports or includes reference each other never finishes cleanly: a cycle, or a long enough nesting of referenced documents, keeps loading more. A document fetched over HTTP can also reference a local file path, and that file then gets read. All three cases should end as an ordinary failed load, like an unreadable document. Diamond-shaped imports, where the same document is reached by two separate paths, must still load. Hosts also want to load a document they already hold in memory, treated as if it had been read from a local location.

Today `LoadClassified` classifies the location and dispatches straight to `LoadFile` or `LoadHttp`. It has no idea which document asked for it or how deep it sits, so nothing stops a referenced document from pulling in its own ancestor or from nesting without bound. It also has no record of whether the referring document came from the network.

I want each document being read to carry a small chain record: its full location, whether it was fetched remotely, its depth, and a pointer to the record of the document that referenced it. These records live on the stack while loading runs. Each reference then loads on a fresh `WsdlClient` whose `referrer_` points at the referring document's record, through a nested loader that takes the child's model out with a new `ReleaseModel`. Before loading, one free check, `ReferenceAllowed`, decides. A null referrer, meaning the host's own document, always passes. Otherwise the load fails when `referrer->depth + 1` exceeds `kMaxReferenceDepth` (16), when a remote referrer names anything other than http or https, or when the location matches any location on the chain. I walk the ancestors instead of keeping a visited set on one shared client, because a visited set would also reject diamond imports, and those are not cycles. `LoadClassified` records `documentLocation_` and `documentRemote_` before it reads. The new in-memory entry point sets the location and marks the document as not remote, so its references behave as they would for a local file.

Tests should cover several cases: a self-import and an A→B→A cycle both fail; a diamond succeeds; nesting at the limit loads while one level deeper fails; a remote referrer naming a file location is refused; and loading from memory resolves relative references against the given location. The reading code that creates the loader for each document, and sets its depth one above the referrer's, still needs to be wired up.